Running keyhaven-cli with --version or -v prints only the program name and version. As GPL software it should also state its licence and that it comes with no warranty. The first line must stay exactly "keyhaven-cli <version>" so scripts still parse it.

Right now the CLI's --version and -v both print the single line "keyhaven-cli " KEYHAVEN_VERSION and exit 0. The CliUsage test requires the whole output to equal that line, so any licence text will break it. The GUI side is getting the same treatment. VersionText() is to append a shared KEYHAVEN_LICENCE_NOTICE after "Keyhaven " KEYHAVEN_VERSION, and the About box gets a licence label. The CLI's version output should append that same notice so the wording lives in one place. Where the CLI builds its version string still needs a look.

The test should not match the full notice word for word, or every rewording would break it. I'll keep exact equality on the substring up to and including the first newline, because scripts and the man page depend on that line. Then I'll check that the output contains "\nLicense GPL-3.0-or-later" right after a line break and contains "NO WARRANTY". Both option spellings go through the same loop.